The column pass of the Gaussian blur's recursive filter is written out twice: once going down the image and once going back up. The two copies differ only in their starting row and in the direction they walk. Any later fix or tuning has to be made in both places, and the copies could quietly drift apart. The two passes should share one per-row filter step, leaving only the direction and starting edge to differ. The blurred output must stay exactly the same, bit for bit.

Today recursiveColumns keeps three per-column history vectors, w1, w2 and w3, each n = width * 4 floats long. It seeds all three from the first row and walks down. For each component it computes B times the input plus b1, b2 and b3 times the three previous outputs, writes the result back into the row and shifts the history. It then reseeds the history from the last row and runs the same inner loop walking up. The arithmetic in both loops is identical, but it is spelled twice, with a local called w in one and v in the other.

I want one place that does the seeding and the per-row update. A local pass lambda can take the edge row to seed from and a callable that drives the row order, handing each row pointer to the shared step. This keeps both loops exactly as they are, including the unsigned y-- > 0 countdown for the upward walk. A signed stride or index would be the other way to pass the direction, but it risks mixing signed and unsigned arithmetic on size_t. The history vectors become plain n-sized buffers, since each pass now copies its own edge row into w1.

The expression and its evaluation order stay the same, so results should match exactly. Edge seeding also stays the same: the first row for the downward pass and the row at (height - 1) * n for the upward pass. A height of zero behaves no differently than before, and whether callers can pass it probably still needs a look. A test should compare the blur output bit for bit against the current code on a few sizes, including a height of 1 and a width of 1.